When an RTSP camera won't stream, the driver says nothing useful. The RTSP client just returns false from starting a session or quietly ends its thread. Nobody can tell whether the port was unreachable, DESCRIBE went unanswered, the login was refused with 401, or SETUP was rejected. Operators end up guessing or capturing traffic. I want the client to keep a short, human-readable reason for the latest failed session, which the channel can log. A failure caused by our own stop request should not count, and a reason should not stick around after a later step recovers.

Right now CBaseRTSPClient gives no reason when something goes wrong. StartSession calls Connect and Start, and if either fails it calls StopSession and returns false. SendWithRetry returns false when SendAndRead or AnswerChallenges fails or when the status is not 2xx, and Run simply returns on a failed DESCRIBE. parser_.StatusCode still holds whatever the previous exchange left in it. So even a caller that looked at it could not tell "no answer" apart from an old status code.

My plan is to give the client a lastFailure_ string guarded by its own lock, failureLock_. The session thread writes it, and the channel thread reads it through LastFailure. StartSession clears it at the start. If connecting fails, it builds a message with the port and host from settings_, calls StopSession, and only then sets the message. That order matters because StopSession might tear things down in a way that touches the state, so the reason has to be written last. SendAndRead resets parser_.StatusCode to 0 before sending, so a zero afterwards honestly means nothing came back. NoteFailure then turns the method name and status into either "no answer to X" or "X answered N", and adds "(login refused)" for 401. I record the method and code rather than the reason phrase because the parser's reason text may not be kept. Putting this in SendWithRetry and the DESCRIBE path in Run covers every request without adding logging to each caller.

There are a few edge cases. TEARDOWN failures, and any failure while a stop is requested, must not overwrite the reason. TEARDOWN is our own cleanup, and a stop-induced failure is not the camera's fault. SetUp first tries the full transport and falls back to the bare form on 461 or 400 when not in UDP mode. The first attempt will already have recorded "SETUP answered 461". If the bare retry succeeds, I clear the failure so a stale reason isn't reported for a session that works. Interleaved PLAY goes through ReceiveInterleaved, and its status handling probably still needs checking to make sure StatusCode is set when a reply arrives.

Beyond this file, the header needs LastFailure, the lock, the string and the helpers. CBaseRTSPChannel should report client_.LastFailure() when OpenSession fails. It should also override a SessionFailure hook on the RTP channel, so that a session that connects but brings no picture reports the RTSP reason when there is one, or otherwise a generic no-picture message. CBaseCameraChannel gets ReportFailure, which logs a reason only when it differs from the last one logged and ignores empty reasons and stops. The MJPEG HTTP channel can use the same path.

Tests should cover several cases. An unreachable port should give the connect message with port and host. A camera that never answers DESCRIBE should give "no answer to" that method rather than a leftover code. A 401 should carry the login-refused note. A 461 on SETUP followed by a successful bare SETUP should leave LastFailure empty. A stop during a request should leave the reason unchanged. A fresh StartSession should clear the previous reason.